Several test suites each carry their own helper for reading TIFF files back with libtiff. The drawing-export tests have one that stores packed ABGR words and has its own colour struct with int channels. The image-kit tests and the image-writer tests have others, including a separate probe header that exposes only the first raw row. These copies drift apart in the fields they read and the names they use. We want every suite to read TIFF pages through one common reader, so a fix or a new tag appears everywhere and the tests all describe pages the same way.

Today the drawing-export test header defines its own `TiffPage`. It holds an `abgr` vector filled by `TIFFReadRGBAImageOriented`, and `at` unpacks one word with `TIFFGetR/G/B` into a nested `TiffPage::Rgb` with int channels. The image-kit helpers define another `TiffPage` with a `pixels` vector of `Rgb`, raw `rows` and many more tags. The writer tests use yet another probe header with a `firstRow` member. The page model is the same in all three, so I am moving to one shared reader and having each suite's header bring in its `Rgb`, `TiffPage` and `readTiff` with using-declarations. I am not keeping the ABGR variant, because the richer one already covers everything the drawing tests ask for: width, height, bits, samples, compression and pixels.

For this test file, the changes are mostly renames. `TiffPage::Rgb` becomes plain `Rgb` in `near`, `hasHue`, `centre` and the `ink` lambda. The emptiness checks on `page.abgr` become checks on `page.pixels`. The header used to include `<tiffio.h>` and now pulls in the shared reader instead. The tests here still refer to libtiff names such as the compression values they compare against, so I include `<tiffio.h>` directly rather than rely on it arriving by chance.

The edge cases come from the type change. The channels probably become `uint8_t` instead of int. In `near`, `hasHue` and `ink`, subtractions like `c.r - r` and `c.r - bg` still promote to int, so `std::abs` keeps working and no value wraps. `at` probably takes unsigned coordinates now, while `centre` and `ink` pass ints. Those ints are always non-negative positions inside the page, so the conversion is harmless, but I need to check that no call site passes a computed value that could go negative. The old reader cleared `abgr` when the RGBA read failed. I need to confirm the shared reader leaves `pixels` empty in that case too, or `ASSERT_FALSE(...empty())` loses its meaning.

Elsewhere, the writer tests drop their probe header and index `rows[0]` after asserting that `rows` is non-empty. The existing tests themselves pin the behaviour: the 800×600 geometry probe, the option round-trip over compression, bits and samples, and the raw row bytes of the Group 4 and palette pages should all still pass.